When TakePending drains the pending set, it pays one atomic decrement of the set's shared member count for every position it erases. Batches can be large, so this is avoidable contention. The count should be settled once per batch instead, with Count() never reading too low in the meantime.

Today TakePending walks pending_ from the cursor and calls pending_.Erase(position) on each member before looking at the channel. Erase clears the bit, updates the summary when the word empties, and does a fetch_sub on count_ each time it clears a member. Hosts insert concurrently and use Insert's "was first member" result, so the count is shared and contended. I want the bit work to stay per position but the count to drop once. So the set gets EraseUncounted, which returns whether the position was a member, and Uncount(n), which applies the total.

In TakePending I extend the existing scope guard that clears copying_ to also hold a reference to pending_ and an erased tally, and its destructor calls Uncount. That way the count is settled on every exit, including exceptions. Until then the count reads too high and never too low. The worst case is probably that Insert fails to report "first" while a batch is running, and the drain picks that member up anyway, though the callers still need a look to confirm that. Tests should check that EraseUncounted is true only for real members, that Count stays high until Uncount, and that Insert reports first again once the set is truly empty.